The asteroid field costs more fragment shading than it has to. Visible rocks are drawn in whatever order the shower hands them over, so farther rocks are often fully shaded and then covered by nearer ones. Their back faces are also rasterized, even though the rocks are closed, opaque meshes. Rocks should go to the GPU nearest first and with back faces culled (except in wireframe mode), so hidden surfaces are rejected early. The picture must look the same as it does today.

Today `AsteroidSpawner::draw` walks `shower->forEachInPlay` and frustum-tests each asteroid by setting `model->modelMatrix`. For each survivor it pushes an instance into `visibleRocks` straight away, and then issues one `drawAll`. The order is whatever the shower iterates, so nothing helps the depth test. In `renderScenePass`, `GL_CULL_FACE` is enabled only after the asteroid step, just before the power-ups. So rocks are drawn with both faces even though they are closed and opaque, like the items.

I want a front-to-back order. I split the gathering into a private `collectRocksInSight` that records each visible asteroid as a pair of its squared distance from `camera.position()` and a pointer to it. The distance uses `translationOf` on its model matrix from the world-transforms header. Squared distance is enough to order them and avoids a square root. I keep the pairs in a member vector `rocksInSight` so its storage survives between frames, as `visibleRocks` already does. A plain `std::sort` on the pairs orders by distance first. Ties fall back to comparing pointers, which is harmless. Since the rocks are opaque and depth-tested, the order changes no pixel. The instances are then built from the sorted list in a separate pass after the sort.

The cull-face enable moves above the asteroid draw, still guarded by `!wireframeMode` so wireframe keeps every line. The existing GL test compares the instanced picture against the former per-rock draw. That draw kept back faces, so the test must enable `GL_CULL_FACE` around the new draw only and disable it afterwards. The test should keep checking, with culling both on and off, that the pictures match and that the returned count equals the number of visible rocks.